QML code that binds `easing.bezierCurve: AppMotion.bezierCurve` does not get a list it can use from the motion-curves object's `bezierCurve` property. The property needs to reach QML as a plain list of numbers so that Bezier easing works from QML bindings.

The `MotionCurves` class exposes `bezierCurve` as a `Q_PROPERTY` of type `QList<qreal>`, read through the static `bezierCurve()`. That function returns the two control points from `AppMotion` followed by 1.0, 1.0. `easing.bezierCurve` on the QML side is probably typed as a variant list, and the `QList<qreal>` sequence type probably does not convert cleanly into it through the binding. So the curve the header comment promises is probably lost or rejected. The cleanest fix is to give the property a `QVariantList` type, which QML takes without question.

I'm keeping the static `bezierCurve()` returning `QList<qreal>` because C++ callers may rely on it. I'll add a sibling, `bezierCurveList()`, that wraps each value in a `QVariant`, and point the property's READ at it. That also means including `QVariantList`. The property stays CONSTANT. A test should check that reading the property from QML, or through the meta-object, gives six numbers in the same order as `bezierCurve()`, ending 1.0, 1.0.